The remote-control decoder tests never check a programme whose comfort period starts right at midnight. The Saturday case reuses the first 403 bytes of the example transmission, so its zone frame can never differ from the example's. It should instead be a frame the emitter builds from an edited programme, with a Monday comfort period from 0H00 to 1H00 that must show up as such. The anomaly table also now lists two more damaged-frame cases, and the test should count them. Otherwise a midnight edge case or a new anomaly could regress silently.

Today the good-frame test builds its Saturday transmission by taking `Exemple()`, keeping `octets.left(403)`, and appending a settings block made from a default `Programme` with `TempZone[2][3] = 198` and a date of 05/12/2026. The zones part is therefore whatever the example contains. The programme object `p` only feeds `BlocReglages`, so editing its day programmes would change nothing the decoder sees. A comfort slot starting at 0H00 is exactly the kind of boundary a display routine can get wrong, for example by skipping the first slot or rendering an empty start. Right now nothing exercises it outside the hand-written example.

I want the zones frame to come from the same `p` as the settings, through `OctetsTrame(TrameZones(p))`. That is the emitter's own encoding, so the test also checks that what the emitter sends is what the remote decodes. The hand-written example is already compared line by line against the reference text just above, so nothing is lost by dropping the 403-byte slice. It also removes a magic offset that would break silently if the frame length changed. I set the first six characters of `ProgJour[0][0]` to ones. I then assert that the decoded listing contains "  Lundi    : 0H00-1H00", alongside the existing date line and the final `Ok` verdict heard at `SilenceFinMs`. The comment needs rewording to say the frame now comes from the emitter.

The anomaly test loops over lines of a data table, damages the example with `Abime`, and expects either `Ok` or the six-beep message plus the reason. It then checks that the next clean frame passes. The table probably gains two rows, so the expected count moves from 19 to 21; I should confirm those rows exist with reasons matching the decoder's wording. While there, I'll hoist the "6 Beep -> DEFAUT DIALOGUE : " prefix into a `Defaut` constant next to `Ok`, which makes the ternary one line.

The test must pin down three things. Midnight-start periods are rendered with 0H00. The emitter-built frame decodes with the right date and a clean verdict. Every table row, now 21, produces exactly its expected last line, and the decoder recovers afterwards.